The captionsNeverTouch test stops at the first cut-off or overlapping caption and only names the label that failed, not the one it collides with. That makes layout fixes slow, since each run shows a single problem. Form3 is also never switched to the chosen language before its captions are checked, so its translated text goes unchecked. The test should check every window in both languages and report all faults in one run, naming both labels in each overlap.

Right now the test loops over the Polish and non-Polish radio buttons, calls program.form2.jezyk1(), and then walks the visible, non-empty QLabels of form, form2 and form3. It stops with QVERIFY2 on the first label whose sizeHint width is larger than its width, or whose drawn rect, widened by one pixel on each side, intersects an earlier one. The `shown` list holds only QRects, so the message can say "X touches" but not what X touches. Form3 is not told to change language, so it probably keeps its default captions in both passes. I'll call program.form3.ApplyLanguage() after jezyk1(). That method still needs a look to confirm it exists and re-translates its labels.

I'll gather faults in a QStringList instead of failing at once, and end with a single QVERIFY2 that joins them with newlines. That way one run lists every clipped or overlapping caption in both languages. `shown` becomes a list of (rect, text) pairs so each overlap message names the other label too. The checks stay the same: the one-pixel margin, the size hint against the label width, and the alignedRect placement mapped into the window. The mouse clicks, the position check and ShowActive are unchanged. The test now reports every fault in one message. It will probably fail until the layouts are fixed, and that list is the point.